The run engine tells the execution window which indicator picture to show, and that enum's values are the window's picture-list slots (2, 3, 4). So the engine knows how the window lays out its labels. Any change to the window's picture layout means changing the engine, and the engine's tests end up asserting label positions instead of what the line is doing. The engine should report only what each side of the line is doing: idle, sending or receiving. The window alone should decide which picture and which slot stand for each state.

Today RunEngine declares a Picture enum whose members SendActive, ReceiveActive and Idle are fixed at 2, 3 and 4, with a comment that they are numbered as the window's picture list. The engine emits sendPictureChanged and receivePictureChanged with these values. The window's buildControls fills pictures_[2], [3] and [4] from ActivityPicture of each value, and showPicture stores int(picture) in the label's "picture" property. That property only works because the enum's integer values happen to match the slots.

The cause is that a UI detail has leaked into the engine's public type. I want the engine to expose Activity { Idle, Sending, Receiving } with no chosen numbers. The signals become sendActivityChanged and receiveActivityChanged, and the setters and members are renamed to match. The engine's control flow stays the same: every place that set SendActive now sets Sending, ReceiveActive becomes Receiving, and Idle stays Idle.

On the window side, the slot mapping has to live somewhere. One option is to keep int(activity) as the property value, but that would silently give 0, 1 and 2. Two of those numbers point at the indicator labels, and the third at the wrong source picture. So I add a small PictureIndex function next to the Indicator enum in the window file. It maps Sending to 2, Receiving to 3, and Idle to 4. The Idle case breaks out of the switch and falls to the final return of 4, so the compiler still sees every enumerator handled. buildControls then loops over the three activities to fill the source pictures. That way the slot order is written down only once, in PictureIndex, and the comment above it explains the layout. ActivityPicture now takes an Activity, so wherever it is declared and defined needs updating too; I still need to check that it maps each of the three values to the right image.

The rename of showPicture to showActivity must also reach the window's header declaration. The "picture" property keeps the same values as before (2, 3 or 4), so anything reading it should see no difference. The initial calls that set both indicators to Idle stay as they are, just in the new vocabulary. The hide loop over slots 2 to 4 is unchanged.

The engine tests only need renaming: the sequences Sending then Idle for kind 1, and Receiving then Idle for kind 2, must still hold. The case where the receive side is already Idle and emits nothing pins down that the setters still skip repeated values. On the window side, a test should check that each indicator's "picture" property reads 4 at startup and 2 or 3 after the matching engine signal. That keeps the slot mapping fixed now that the enum no longer carries it.